Once a folder has been listed, the mounted drive never asks the server again, so files that others add, remove or change stay invisible until the next run. Folder listings should refresh after a configurable time, read from the setup file with a sensible default.

LoadSetup reads ServerHost, ServerPort and ClientTimeOut from the setup section of the ini, each with a fallback default, before it runs the first-run hook. The tree is getting a refresh of stale listings driven by a global ListRefreshSeconds, with a default constant of 30 and a command-line override in the CLI. The desktop side takes its settings from the ini, so this value has to be loaded here too. Otherwise that side would always use the global's initial default and could never be tuned.

I read ListRefreshSeconds from the setup section with kDefaultListRefreshSeconds as the fallback, just like the other settings. A hand-edited negative value makes no sense, so I clamp it to 0 with std::max. Zero means "once per run", which matches what the CLI's NonNegativeNumber check allows. A test should pin down three things: a missing key gives 30, a negative value gives 0, and an explicit value is taken as written.